Closing a radio dialog can hang the program. This happens when a sequence is still running, or when the worker thread is waiting for a message box, because the UI thread and the worker end up waiting for each other. Every trace update also sends the whole log across threads, and engine texts are read from the shared catalogue on the worker thread. Dialog teardown should never block on a pending message. Any unanswered question should count as "No". Running sequences should be able to stop early, and only new trace lines should cross threads. The simulated port should behave like a paced cable.

Today RadioWorker parks a bare context QObject on its thread and posts jobs to it. On first use it builds a port from makePort_, a SteadyClock, a TraceLog and a LinkContext. Engine messages go through ThreadMessages, which calls into the UI with Qt::BlockingQueuedConnection. Finish runs a last job with another blocking queued call from the UI thread. WaitIdle spins processEvents until pending_ reaches zero. The destructor sets closing_, queues the port close, quits the thread and waits.

Several things go wrong here. The closing_ check in ThreadMessages is only a snapshot. If the worker gets past it and then blocks on the UI while the UI sits in thread_.wait() or in Finish's blocking call, neither side moves again. Nothing can stop a sequence that is mid-run, so the destructor waits for it to finish. The text lambda calls texts.GetText on the worker thread, and the catalogue is not safe to read from two threads. The trace callback emits the full log text every time, so each update costs more as the log grows.

I'm splitting this into a RadioThread, owned by the dialog and living on the UI side, and a RadioWorker that is itself moved to the thread. The worker receives jobs as queued calls, so they run in order, and the port and clock are created and destroyed on that thread. That matters because a QSerialPort must stay on the thread that made it. Messages go through a UiMessages object that does not use a blocking connection. It queues the call to a QPointer'd UI context and waits on a condition variable, and the wait ends when either the answer arrives or Abandon is called. After Abandon, every call returns straight away and questions are answered No. If the UI context is destroyed first, the queued lambda is simply dropped, and Abandon still releases the wait. Jobs now get a shared atomic cancel flag. Run clears it, and the destructor sets it, calls Abandon, then queues "delete worker; quit" and waits. Because that deletion is queued behind earlier jobs, a last job posted by the dialog's destructor still runs before the port closes. This replaces the blocking Finish, and WaitIdle and the idle signal go away. Answer::No instead of Cancel after shutdown is deliberate: engines treat No as the refusal path.

The texts the engines need are copied into a map in the RadioThread constructor: port open failed, comm failed, transfer error, radio refused data, model mismatch question, question caption and tuning port open failed. The worker only ever reads its own copy. For the trace, the worker remembers how much it has already sent and emits only the new suffix. When the text gets shorter, the log was cleared, so it sends the whole text with a reset flag. The signal therefore gains a bool.

Port creation becomes a ConnectionMaker that returns a clock and port together. The simulated port must share the clock its time-outs use, and it is set paced so it behaves like 9600 baud. DefaultConnection picks QtSerialPort or a SimulatedPort over the simulator held by RadioPorts. TuningDlg needs to change to match. It takes a maker, builds a RadioThread with itself as context, and appends trace text with the reset handling. It also gets a Post helper that runs the job and then queues done back to itself. Its destructor posts the leave-test-mode job and resets radio_ explicitly. The worker() accessor goes. Other dialogs and tests that used RadioWorker or PortFactory probably need the same update.

Tests should cover four things. Destroying the dialog while the worker waits on an Ask must return promptly, with the engine seeing No. Jobs must run in posting order, and the final job must run before the thread ends. Trace fragments must concatenate to the full log, and a cleared log must arrive with reset set. Setting the cancel flag must be visible to a running job.